A dry run only says which changes are listed and against what, even when nothing would actually happen or the output file does not exist yet. If the target already holds the exact result, the dry run should say plainly that nothing would change. If the file would be created, it should say so and give the number of weapons it would hold. Today both cases are hidden behind the generic wording.

In WriteResult's dry-run path, once the planned write is checked, the code reads the existing target into a table when it replaces a file. It then prints one message, "dry run: nothing written;", followed by either that the changes are to the shown target, or that the target holds no table so the changes are to the input. After that it prints the DiffText. Two cases fall through this generic message. The first is a target that already equals the result, which still gets a comparison message and an empty diff. The second is a target that does not exist yet. The `done` value probably already carries `unchanged` and `creates` flags from the planning step, so I should use them here and not infer these cases again from `compared`.

When `done.unchanged` is set I report that the path already holds the result and return kExitOk early, before any read or diff. When `done.creates` is set I report that the path would be created with kWeaponCount weapons. I append "the changes listed are to" the input only if the diff against `before` is non-empty. For load the diff is empty because we compare from the first file, not from a table of zeros. All other cases keep the old wording. I pull the repeated prefix and InputName into locals. Tests should cover an unchanged target (exit 0, no diff), creation with and without changes, and the existing replace and no-table messages.